When a command records an undo entry and then fails partway, each failure path has to remember to clean up by hand: drop the entry, roll back what it already changed, or leave it in place doing nothing. A forgotten or wrong cleanup leaves a half entry in the history, or document changes that undo cannot reach. I want the history to stay consistent with the document whenever a command gives up. Either the entry is kept because the command finished, or it is withdrawn in the way the command chose. Doing this should not depend on every early return getting it right.

Today the undo interface hands commands three raw cleanup helpers. UndoAndForget undoes whatever record the cursor points at and drops it. DiscardRecord unlinks and frees a record. NeutralizeRecord blanks the cursor record in place. Each command calls these itself before every early return. ApplyToCurrentFrame has to remember DiscardRecord when RemovePalette fails, and ApplyToFrames calls UndoAndForget when RemoveLocalPalette fails mid-loop. A new failure path that forgets leaves an entry in history whose state does not match the document. UndoAndForget also has a trap: it acts on the cursor, not on the caller's record. If anything was recorded in between, it undoes the wrong entry.

I'll put the entry in a scoped, move-only holder that withdraws it in its destructor unless the command commits it. The holder carries a mode chosen at creation. Discard drops the entry and leaves the document alone. Restore applies the entry backwards and then drops it, which suits a partial change across several frames. Neutralize keeps the entry's place but makes it do nothing. I prefer a declared mode to a generic cleanup lambda at each site because the three behaviours are exactly what the existing helpers do, and the holder can guard their preconditions in one place. Restore only applies when its record is still the cursor. Otherwise it just unlinks, because applying it over a later entry would corrupt the document. Neutralize falls back to discarding when the record is not in history, and a detached record from PrepareUndo is simply freed. With undo off the holder has no record, so it does nothing. Commit hands back a detached record for CommitInsertUndo or CommitPaletteUndo. Withdraw returns the restore's refresh hints, so callers can still report them.

With the holder in place, UndoAndForget, DiscardRecord and NeutralizeRecord can become file-local. ApplyToCurrentFrame and ApplyToFrames move to the holder, and every other caller of the removed declarations still needs a look. Tests should pin several behaviours. Failing before any change restores history and document, and the listener is notified for both the recording and the withdrawal. Failing half-way restores the document and leaves nothing to redo. A restore under a newer entry leaves that entry and its effect intact. A detached record is freed, and undo off records nothing.